Case-insensitive name handling is inconsistent across the project. This wildcard matcher folds case with the locale-dependent C library routine, while other places use hand-written ASCII loops. That means archive file patterns could match differently under another locale. Wildcard matching here should fold only ASCII letters, the same way the rest of the code does. Helpers that nothing uses any more should go.

Today MatchesWildcard compares characters with a lambda that calls std::toupper on unsigned-char casts. Under the default "C" locale that folds only a–z. Under another locale it may also fold bytes above 127, so a pattern could match a name that the profile or packet code would treat as different. The project is moving these folds onto one shared ASCII helper set. Other files are switching to ascii::Upper, ascii::EqualIgnoringCase and ascii::StartsWithIgnoringCase. So here I can have the same lambda call ascii::Upper on each char, include the shared header and drop <cctype>. I'm not writing another local helper, because this header is compiled into each library separately and would just add one more copy.

BareName, which keeps what follows the last '/' or '\', probably has no callers left. I still need to search the project before deleting it. Tests should pin down three things: ASCII letters match regardless of case with '*' and with the ".*" suffix rule in MatchesFilePattern, bytes at or above 128 compare exactly, and an empty name or pattern behaves as before.